When a sync can't hold the device's database, it stops with nothing written, but it never says why. Also, if the device's database takes a commit between the hold and the write, the run reports a generic failure instead of saying the device changed. The sync should explain both cases so users understand what happened.

In Finalise, holdDevice is called with no arguments. Held::No therefore leaves m_reason empty, while keepPending already fills it in through a QString argument. I'll make holdDevice take m_reason the same way, so a missing state, a leftover file beside the database, or a database that can't be opened each comes with a cause.

writeDevice returns a bool, so Finalise can't tell a real failure from a commit that arrived between the hold and the write. That probably happens when a write-ahead log file is written under the write's own lock. A third bool-like flag would be awkward, so I'll return a Written enum with Yes, No and DeviceChanged. Finalise maps DeviceChanged to Outcome::DeviceChanged, just as Held::DeviceChanged already maps. A missing writeDevice still counts as No.

The fakes need to cover a Written::DeviceChanged case that ends with DeviceChanged and the 250 step. The "says more" check also has to include Held::No.